The demo's pictures and music do not stay together well enough. They may drift apart by up to about 20 ms before anything corrects it, which a viewer can notice. A stall is judged on wall-clock time, so a paused process or a minimised window can look like stalled music. When the music halts and the show goes on without it, the music never catches up to the show. The music also starts at zero even when the window was slow to appear. The show should stay in step whatever the platform's sound device does.

Today `MusicClock::showTime` takes the counter's elapsed time and the music's position and returns a show time. It lets the music be up to `slack` (20 ms) from the show before the show time moves to it. It gives up on the music once the position has not moved for `stall` (500 ms) of counter time, measured from `movedAt`. `Script::frame` sets the platform clock whenever the result differs and then rebuilds the `MusicClock`. Correction only runs one way: the clock moves to the music. Once the show has gone on without the music, nothing tells the music to rejoin the show. The stall is also measured in raw counter time. A gap where no frames were drawn, such as the process stopped or the window minimised, therefore counts as the music standing still.

I am turning the class into a frame-by-frame decision. It keeps no time of its own. It takes the counter's time `now`, the show's clock and the music's position, and returns a `Step` that says which side moves. Keeping it free of platform calls lets any frame loop drive it, and it can be tested without a sound device. I am lowering `slack` to 12 ms. The stall now accumulates only across drawn frames, with each frame adding at most `longestFrame` (100 ms). After a stall has left the music behind, the next step seeks the music to the show's time, so the show does not jump backwards. A music position of -1 (no music, or a start or move still on its way) has to be treated as "unknown", not as "stalled".

The Script side changes too. It applies `moveClock` and `moveMusic`, and before the demo starts it cues the music to the first frame's time. The sync log gains the counter time. Tests should cover several cases. Small jitter within the slack should move nothing. A drift beyond the slack should move the clock. The stall should trip only after about 450 ms of drawn frames, and a single long gap between frames should not trip it. After a stall, the music should be moved to the show. A -1 position should neither move the clock nor count toward a stall.